When XDG_DATA_HOME holds a relative path, the program treats it as the user data folder, so where vocabulary gets saved depends on whatever the current working folder happens to be. A relative value should be ignored and the folder under HOME used instead, so saves always land in a stable place.

The test added here sets XDG_DATA_HOME to "relative/data" and HOME to a temporary folder. It expects userDataFolder() to return HOME plus "/.local/share/Quendo". It also expects VocabularyFile::saveFolder() to give the "deutsch" subfolder there when the program folder is read-only through g_readOnly and fakeProbe. So the lookup that builds the user data folder probably takes XDG_DATA_HOME whenever it is non-empty and never checks whether the path is absolute. Then every save would resolve against the process's current folder. The XDG spec says relative values are invalid and must be ignored, so the fix is to fall back to the HOME-based default in that case, not to resolve the value against the current folder.

The check belongs where the environment is read, probably with QDir::isAbsolutePath or an equivalent. The fallback then reuses the same path that an unset variable takes, and saveFolder() inherits it without its own change. That still needs a look to confirm. The test pins both layers: the plain data folder and the save folder when the program folder cannot be written.